Precompiled formats that contain record code 12, which is a "no descriptor" entry, are rejected today with a format error, as if the record were corrupt. The runtime that produces these records expects code 12 to take up one I/O list item, the way a data descriptor does, and to transfer nothing for it. Any program whose precompiled format includes such an entry fails when it should run. Code 12 should be accepted and its repeat count honored. Each item it consumes should reach the editing routines as EditCode 0, so the item is passed over and editing carries on with the next descriptor. Unknown record codes must still raise a format error.

In the current code, record_kinds maps record code 12 to invalid_entry. I assume decode_record then yields an invalid entry, which is how the format error comes about. The comment above the table groups code 12 with the unknown codes. I have to separate the two. Code 12 consumes an item like a data descriptor, so it takes part in repeat counting, it counts when data_ahead scans for reversion, and it lets next_edit_descriptor hand back control for the current item.

The code itself suggests two obvious approaches, and neither works. Mapping code 12 straight to edit_end fails because edit_end already means end of format. is_data_edit would then reject it, and the interpreter's end handling would probably fire. Reusing some data EditCode is also wrong, because it would transfer data. So I'll add a private sentinel kind, no_descriptor = 200, set well away from real EditCodes. A helper consumes_item covers is_data_edit or the sentinel. carries_repeat uses consumes_item, so a repeat count on code 12 is decremented like any data descriptor's. data_ahead also uses consumes_item, so a format whose only item consumer is code 12 still counts as having data. Otherwise reversion would probably report an error.

Only at the boundary, in next_edit_descriptor, does the sentinel turn into edit_end (EditCode 0) for callers. repeat_code keeps the sentinel, which lets repetition of the entry continue correctly. Callers then have to treat code 0 as item-consuming. The test harness loop that stops at data descriptors must also stop on edit_end, or it would keep asking for descriptors for the same item. The real editing routines probably need the same check, and that still needs a look.

The tests should pin several things down. The old rejection case for rec_none now has to become a positive case. A record with code 12 and repeat 2, followed by I3.1, run against three integer items, should produce "end end I3.1". A truly unknown code such as 31 must still give err_format. On the output side, code 12 placed between L and I3 should swallow one integer item, so the record reads "T 42".